Reading file contents on a warm cache keeps every processor busy for seconds, and the window's thread and whatever paints for it are starved. Only the directory read-ahead thread currently yields to the window. The content-reading worker should yield the same way, so the interface stays responsive while contents are read.

Today the read-ahead reader loop lowers its own priority inline. It switches itself to SCHED_BATCH with sched_setscheduler, then raises its niceness by kReaderNiceness above the process's current value, using setpriority on its own thread id from gettid. The content-reading driver thread does none of this, so on a warm cache it competes with the window at full priority. I could paste the same three calls into the driver lambda. Instead I'll move them into one shared helper, RunBehindWindow, that takes the niceness step. Each thread then calls it with its own constant, and the two policies can't drift apart. Content reading gets its own kReaderNiceness of 19.

Because the helper adds the step to getpriority of the process, the result can exceed the allowed range. The clamping behaviour of setpriority, and whether the helper should clamp on its own, still needs a look. Both calls' return values are still ignored, which is fine for a best-effort hint. The helper has to act on the calling thread, so each thread must call it first thing inside its own body, as the driver lambda does before Run(). A test should check that a thread calling the helper ends up under SCHED_BATCH with a niceness raised by the requested step, and that other threads are left unchanged.